Repainting a live graph costs more per frame than it should. Thinning a window of samples copies the kept indices one at a time, and this work repeats on every repaint. The output must stay exactly the same; the copy should simply cost less.

In GraphThinner::thin, the indices of the closed columns still in the window are those in m_closed from m_firstInWindow onward. The code reserves room in m_result for them plus two, then appends them one by one in a loop. Each append checks capacity and sharing again, even though the count and the source are known up front. This runs on every call, so on large windows the loop is probably a real part of the frame cost. I'll grow m_result once to before + closed and bulk-copy the slice with std::copy_n into data() + before. Calling data() detaches m_result if a caller still holds a copy of the returned vector, so writing through it is correct. I drop the separate reserve. The open column may still be appended after the copy, so that one append can now reallocate, but that costs far less than per-element appends.

When closed is 0, the resize is a no-op and copy_n copies nothing, so the open-column path behaves as before. The resize zero-fills the new ints before they are overwritten, which is cheap next to what it replaces. I need <algorithm> for std::copy_n. A test should check that thin gives identical index sequences to the old version across windows. It should cover an empty closed range, a window start that moves m_firstInWindow, and both cases of m_openColumn equal to or different from headColumn.